Operations like adding the browser's selection to the playlist, opening the current row or showing the tag editor read the window's "active grid" from shared state in the tables. Callers and tests therefore have to set that state up front before calling anything. The source grid should instead be passed explicitly to these operations. Selection handling should also go through a single grid selection interface, so that the data flow is visible and each caller says which grid it means.

Today the benchmark's Window constructor calls tables.setActiveGrid(GridId::Browser) so that adder.AddSelectedItems(AddMode::Insert) knows to read from the browser. The same pattern shows up in other places. AddItemsTest sets the active grid in its constructor. OpenRowTest switches it between Playlist and Library. TagEditorTest sets Playlist. This is hidden coupling: the result of AddSelectedItems depends on state set somewhere else. I want the grid to be an argument, so AddSelectedItems takes a TrackGrid&. The same goes for actAppendItemExecute, OpenCurrentRow, grdBrowserDblClick and ShowTagEditor. Tests that need a notion of the "active" grid keep a local GridId and resolve it through tables.grid(active).

In the same pass, selection calls move behind grid.selection(). That covers selectAll, select, deselect, clear, isSelected, rows and setCurrentRow. Row selection then has one home instead of being spread across TrackGrid. The benchmark has to pass tables.grdBrowser() and use the new selection calls. Every caller of the old signatures has to change together, and the production code that still calls setActiveGrid probably needs a look. Tests should still pin down three things: items added come from the grid actually passed in, playlist rows always play, and nothing opens on the header or on an empty Library grid.